Full-screen dialogs fill the screen below the top strip, but nothing shows the owner window's caption there the way the device does. Alerts and questions have no device-style box either: it should span the screen's width, wrap its text, and label its buttons in the caller's language. The aim is for the shell to look and behave like the real device.

Right now InitDialogFullScreen only places the dialog. It starts the window at the task-bar height, ends it above the menu bar unless kDialogNoMenuBar is set, and returns whether SetWindowPos worked. The strip at the top stays empty, so the dialog's caption is never shown. I'll declare a title-bar pair in this header: one call shows a bar for a full-screen owner, and one repaints it. InitDialogFullScreen will call the first after placing the window and still return the placement result. The bar is made once per owner and dies with it, so calling init twice must not stack a second bar. A caption can change later. DialogBase::Handle will catch WM_SETTEXT and refresh the bar, but it still returns FALSE so the text gets set. Because of that order, the bar probably has to repaint after the new text lands rather than read the caption at once. That needs checking.

The message box goes in the same header. It takes labels per button, and a null label falls back to English. It answers IDOK, IDYES, IDNO or IDCANCEL, and 0 when it cannot be shown. Escape answers No on a Yes/No question. The bar window class code is moving into a shared BarClasses helper, with PocketShellModule and a RegisterBarClass that takes a class name and procedure, so the title bar and soft-key bar can share it. Tests should check that retitling repaints the bar, that the bar is destroyed with its owner, that each button set returns the right answer including Escape, and that missing labels show the English text.